The throughput benchmark tells us how long filmarchive takes with -j 1 and -j 8 next to the decoders run alone. It does not tell us how much of the rest is the cost of getting the bag's bytes onto the disk. That cost no archiver can avoid. Without a floor for writing, we cannot say whether the time beyond decoding is our own overhead or the disk. We want the benchmark to also measure the least time the disk needs to take the bag's bytes durably. It should then report what share of filmarchive -j 8's time is work it cannot avoid.

Today the benchmark runs FilmscanAlone and Filmarchive with Arg(1) and Arg(8), each with manual time and two iterations. For each run it stores pictures per second and CPU seconds per picture in the `rates` and `cpuseconds` maps through `record`. The closing lines of `main` compare decoding with the whole archive and call the difference the archive's own work (colour, PNG, hashing). That label hides a cost: the archiver writes and flushes a bag, and some of the time beyond decoding is simply the disk. I want a floor for that part so the closing figure separates what is unavoidable from what we could still shave.

The floor I'll measure is the plainest durable write of the same amount of data. That means opening one file, writing the bag's byte count in 1 MB blocks and fsyncing it once. A single sequential file with one flush is the least any archiver could do with those bytes. Measuring the real file layout, with its many files and directory flushes, would measure our own choices rather than a floor. It would also blur the point of the comparison. To know the byte count, Filmarchive's loop walks its output directory with `recursive_directory_iterator` after each run, sums the regular files' sizes into a global `bagbytes` and resets it first. So DurableWrite sees the size of the last bag made, which is the -j 8 one given the registration order. DurableWrite must therefore be registered after Filmarchive. Google Benchmark runs benchmarks in registration order unless a filter changes that. If Filmarchive was filtered out, `bagbytes` stays 0, and the write loop writes nothing.

The block is a 1 MB vector of a constant byte. I don't care about compressibility here, since the target is an ordinary file. The loop stops on an open failure or a short write. It fsyncs and closes only if the open succeeded, and it removes the file after each iteration so the next one starts from truncation. The time reported is wall time from open to after close, given through `SetIterationTime`. I keep the best of the iterations in `durablewriteseconds`, because a floor should be the fastest the disk managed, not an average hurt by noise. The file goes under `disc().root`, so it sits on the same filesystem as the bag output, which is what makes the comparison fair. That assumes the output directories live there too, and I should check that.

The summary line is printed only when the rates for both "filmarchive/8" and "filmscan/8" exist and `durablewriteseconds` is positive. This guards against filtered runs and against a zero that would mean no measurement. The figure is the decode time alone, picturecount divided by the filmscan/8 rate, plus the durable write time, all divided by filmarchive/8's time per run. It prints the parts too, with the bag in megabytes, so a reader can see which term dominates. The header comment at the top of the file needs a paragraph describing DurableWrite and this ratio, alongside the existing descriptions.

There are some caveats. FilmscanAlone/8 runs the decoders side by side while the write happens alone, so adding the two is only a rough bound. In the archiver they overlap, and the ratio can reach or exceed 1 when writing is well hidden behind decoding. That is fine as long as the text presents it as a share of unavoidable work rather than an exact split. I need `<fcntl.h>` and `<unistd.h>` for open, write, fsync and close, and `<algorithm>` for `std::min`. The comparison against `ssize_t` wants an explicit cast.

Checking this by hand should confirm that DurableWrite reports a nonzero `bagbytes` after Filmarchive runs, and that the durable file is gone afterwards. The summary line should be absent when Filmarchive or FilmscanAlone is filtered out.